When a remote command floods the SSH shell with output, pressing Ctrl+C does not stop it promptly. Megabytes that were already taken in keep being shown. The flow control should hold the flood at the server's window so the interrupt takes effect quickly. Typed input must also not wait behind output.

Today the worker stops reading the shell channel once the backlog passes the `high` mark. The Ready branch of `pump()`, however, still calls `ssh_event_dopoll` on every pass, and the read notifier stays armed. libssh keeps taking bytes off the socket, and it reopens the channel's window after every read no matter how much it already holds. So each time reading resumes, a fresh window sits on top of a growing pile that Ctrl+C cannot stop. `flushShellInput()` also runs only after the channel steps, so the interrupt can wait behind a burst.

The fix is to stop reading the whole connection while the backlog is paused, rather than only the shell channel. That means no dopoll, no stepShell/stepCommands/stepSftp, and a disabled read notifier. The one exception is when libssh has output pending to write (SSH_WRITE_PENDING), because typed input still has to get out. I'm folding this into a `readingHeld()` check. I'm also renaming `updateWriteInterest()` to `updateSocketInterest()`, since it now manages the read notifier too; the declaration in the header changes with it. In the Ready branch, input gets flushed before polling. The backlog comment should say that every channel is held, not just the shell.

A test should pin down three things: while paused, the socket is not read; Ctrl+C is written promptly; and reading resumes once the backlog drains.